The helper that turns a step's path into what the user sees is named `shown`. That name says nothing about what it does and reads like a boolean or a past-tense flag. Rename it to something that says it produces the path as the user reads it, so callers like `print_steps` are easier to follow. Behavior must not change.

Today `shown` takes a location string and the repository root. It computes `lexically_relative` against the root. If the result is non-empty and its first component is not "..", it returns the relative form. Otherwise it returns the original string. `print_steps` calls it for each step's `detail` before printing "written to" or "removed from". The problem is only the name: at the call site, `shown(step.detail, repo_root)` reads like a query about whether something was displayed, not a transformation. The comment above the function already describes it as "a path as the user reads it", so I take the name `as_user_reads` straight from that wording. I prefer this to something generic like `relative_path`, because the function sometimes returns the absolute input unchanged.

The body stays exactly as it is, including the empty-relative and ".." fallbacks. I still need to search the rest of the project for other callers of `shown` and rename them too. There is no new behavior to test. Existing output expectations for in-repo and out-of-repo paths should keep passing untouched.